The settings file, and the archive text report, are read and written as Windows-1251 text through Qt's named-codec lookup. Whether that codec exists depends on how Qt was built, so on some builds the Cyrillic texts could be saved or loaded wrongly, or not at all. Both files should come out byte-for-byte Windows-1251 on every build, the same way the workbook export already produces its Cyrillic text.

Right now `contents` builds a `QStringEncoder` for "windows-1251" and `parse` builds a `QStringDecoder` for the same name. Neither checks that the codec was found. Qt only knows that name if its build has ICU or a platform codec behind it. Where it is missing, the converter is probably invalid, and the settings file and the archive report would come out empty or garbled. The workbook writer never relied on this: it already has its own CP1251 conversion.

Rather than add validity checks and a fallback around Qt's converters, I want one conversion the program owns. I'll move that CP1251 code out of the spreadsheet module into the device area so the settings file, the archive report and the workbook all share it. That means the workbook's include changes too. I still need to check what the shared encoder does with characters that CP1251 cannot represent, and what the decoder does with byte values that have no mapping, because those cases will now behave differently from Qt's. A test should write a form through `contents`, check that Cyrillic letters land on their CP1251 bytes followed by CR LF, and check that `parse` reads the same bytes back into the original texts.